On X11, the mini preview panel sometimes comes back as an ordinary window. When it is hidden and then shown again quickly, it can lose its floating behaviour: it stays on one desktop instead of all of them, is not kept above other windows, and shows up in the taskbar and pager. It behaves correctly the first time it is shown but not reliably afterwards. The panel should always come up sticky, on top and left out of the taskbar and pager, however quickly it is toggled, because users expect it to follow them across desktops.

Right now, before `QWidget::show()`, `MiniPreviewPanelWindow::show()` calls `requestFloatingStates`. That function writes the window properties directly with `xcb_change_property`: `_NET_WM_DESKTOP` set to 0xFFFFFFFF, and the state hints as well. This works for a window that the window manager does not manage yet, because it reads those properties when the window is mapped. The trouble is a hide followed immediately by a show. The new map can arrive before the window manager has finished handling the withdrawal, and in handling that withdrawal it probably clears the state and desktop properties. Our properties were written before the map, so they are lost and the window comes back as a plain, managed window.

The EWMH way to change state on a window that is already managed is a client message sent to the root window with the substructure redirect and notify masks. I will keep the property writes, since they cover the first map cleanly. After `QWidget::show()` I will send messages as well. One is `_NET_WM_DESKTOP` with 0xFFFFFFFF and source indication 1 (application). The others are `_NET_WM_STATE` add requests. Each state message carries at most two atoms, so sticky and above go in one message, and skip-taskbar and skip-pager go in a second. Because these are sent after the map, they take effect whichever order the window manager sees things in. I will flush the connection afterwards. The function returns early when there is no X11 connection, so Wayland and other platforms stay untouched. The messages use `winId()`, which exists once the window has been shown. I need `<array>` for the small data helper.

Testing this needs a real window manager. It should check that a rapid hide then show leaves `_NET_WM_STATE` containing sticky, above, skip-taskbar and skip-pager, and leaves `_NET_WM_DESKTOP` at 0xFFFFFFFF. It should also check that the first show still behaves correctly.